Fitting a sphere too big for one mesh and asking for several levels of detail does not work well. The split can read a mesh after the mesh list has grown and moved. The lower sets are then joined into fewer faces only after they are built, outside the level maker. A fitted, split model should give lower sets of about half the faces of the set above, within engine limits, with flat convex faces and no cracks where the parts meet. No faces should be lost when one part cannot shrink.

In SplitMeshes, `source` is a pointer to `meshes[k]`. The loop that adds the extra parts calls `meshes.push_back`, and on every pass it reads `*source` and `source->name`. Once the vector reallocates, that pointer dangles, and each later part is copied from freed memory. I will keep only a bool for whether `k` is in range. Before the loop I take one copy, `like`, from `NewMeshLike(meshes[k])`, and each part is a copy of it. The name comes from `like.name`, or "mesh" when there is no source. I take the copy after `meshes[k].faces` is set to the first part. That is harmless only if `NewMeshLike` does not carry the faces over, so I still need to check it. A comment on the copy should say why it is not a pointer.

In FitToEngineLimits, the joining of coplanar triangles now runs after `MakeLevelsOfDetail` returns. It loops over every mesh of geosets 1 and up and calls `RebuildListsIfChanged` itself. The level maker never sees the joined result. I will instead pass a finishing step into `MakeLevelsOfDetail` as a `LevelMeshFinish`. It is a lambda that calls `JoinTriangles` into `lower`, and it is set only when `options.joinTriangles` is on. Both `lower` and the lambda are declared before the call. The level maker then needs a new parameter and has to call the step on each mesh it makes. It probably also has to rebuild the caches, since that call leaves this code, so I must check that. Its other callers must still work without the argument.

Tests should cover a 64×32 sphere fitted with four levels. It must be split into at least three meshes and end with four geosets, with no breaches and clean face shapes. Each set should hold at most half, rounded up, of the faces of the set above. Its mean sinking should stay within twice `LevelErrorBound`. Directed edges should pair across the parts, so no crack appears. A second test covers a part whose quads all share texels: what that part cannot hold must go to the other parts.